The helper that saves the process-wide LDAP TLS defaults and puts them back after a test lives only inside the LDAP search test file. Other test files that also need to change the library's CA file or certificate-check setting cannot reuse it. It should move to the shared test helpers so any test can reset these globals the same way.

Today the search test file defines a local class that, when constructed, reads the library-global LDAP_OPT_X_TLS_CACERTFILE and LDAP_OPT_X_TLS_REQUIRE_CERT through ldap_get_option with a null handle. When destroyed, it writes them back and frees the CA string with ldap_memfree. LdapsDemandsATrustedServerCertificate uses it so that the CA file and require-cert level it sets do not leak into later tests in the same process. Another test that touches TLS defaults would need a copy of it, and two copies would drift apart. So I move the class unchanged into the shared helper header, next to Wide and SilentListener, in the ldaptest namespace, and have the test refer to ldaptest::ScopedTlsDefaults.

The behaviour must stay exactly as it is. That covers the LDAP_OPT_X_TLS_DEMAND fallback when the get fails, a null CA file being set back as null, and the freeing of the saved string. The shared header probably needs the LDAP header included, which still needs a look. No new test is needed: the ldaps test still uses the class, and the tests after it still see the original defaults.